The test that checks race-sheet lists stop at 256 entries feeds the ECS list a range spanning 100000 values, far more than needed to prove the cap. The test should use a smaller range that still exceeds 256 while still checking the same limit.

ListsTakeAtMost256Entries sets export_ecs_items to the range spec "1-100000/1" and a pipe-joined rotor list of 300 names. It then runs FillRaceSheet and checks that eEcs has 256 entries and that index 255 shows "256.0". For the range, that means the code expands or at least walks a spec describing 100000 values only to keep the first 256. The size adds nothing to what the test proves. It probably costs time, and it may run into any bound the range parsing now places on spec size; I still need to look at how the range is expanded.

I shrink the range to "1-1000/1". That is still well over 256, so the cap is still what stops the list. The 256th value is still 256, so the expected Count and Text do not change. The rotor half of the test is left as it is. The test should keep pinning the exact count of 256 and the text at the last kept index, so that an off-by-one in the cap still fails.